The run-end reports print their integer values in several different ways. The timing summary uses its own private helper for counts. The termination report calls std::to_string directly. The "Termination occured at location" line streams the raw value into the listing, so whatever state the stream is left in decides how it looks. Every integer in the timing breakdown, the termination code line and the termination location line should be formatted the same way as the rest of the reports. Then listings and console output stay consistent and are easier to compare between runs.

At the end of a run, timing_summary builds its lines from seconds_text for durations and from a file-local count_text for integers. count_text takes a long long and just returns std::to_string. It covers the OLR, CLR, MINLP, Lasso, sampling, simulation and iteration counts, including the derived value nbank - trv_nbank_left. In trv_finish, when trvstatus is nonzero, trv_status_detail goes straight into s.listing with operator<<. The termination report in the other module uses std::to_string(code). So the run-end reports have three integer paths. The streamed one may also pick up any width or flag state still set on the listing stream from earlier output.

I want a single integer formatter for all of this, and the reports area already has a numeric-formatting header, reports/numfmt.h. I will use its int_text everywhere: in timing_summary, in the trv_finish location line, and in trv_report_termination. The other module needs that include, and this file probably already has it, since seconds_text relies on format_fixed and trim_blanks. Keeping count_text and pointing it at int_text would leave a needless private alias. Fixing only the streamed value would leave std::to_string in the termination report and in count_text. So I am deleting count_text and calling the shared helper directly.

Types need a check. count_text took long long, so counters that are 64-bit today must not be narrowed silently by int_text's parameter type. I also need to look at what int_text produces. If it pads or groups digits differently from std::to_string, the timing lines and the "termination code" line change, and anything that parses or compares listing output would need updating. Negative values are possible in principle. That applies to trv_status_detail, and to nbank - trv_nbank_left if the bookkeeping is ever off. int_text should print a plain leading minus for them. The seconds_text path and every surrounding message fragment stay exactly as they are.

A test should pin the text of each timing-summary line for known counters, including the conditional CLR, Lasso and sampling lines. It should also pin the termination output for a nonzero trvstatus: the "TREVO terminated with termination code" line and the "Termination occured at location" line with a known detail value. Ideally the listing stream should carry leftover formatting state when the test runs, to show that the location value no longer depends on it.